The article viewer mishandles three things. A tall picture that reaches past the bottom of the text frame is not kept clear of the text, so words on the later lines it spans are drawn over it. A link cut off by the page stop, with its /link in the hidden text, stays open: the next page's first link tag then stops the viewer with "Unfinished link!", and a link opened in the hidden text does not continue onto the next page. A UTF-8 byte-order mark at the start of a file shows up as three junk characters in the first word. All three should work correctly and have regression tests.

The layout fixes are going into the loader, the picture boxes and the page stop. I also want layout tests that fail on the old behaviour and pass on the new. Each of the three faults shows up as a visible result on the page, so each test should check what gets drawn and where the link spans land, not internal state.

For pictures, the old box for a picture was clamped to the frame vertically as well as across. The boxes test now expects the box to keep the frame margin across but follow the picture's own rows up and down, including above the frame top and below its bottom. I want a layout-level check of that. I write a 40 by 60 BMP in one flat colour into a frame 30 high. That makes the picture reach well below the frame while later text lines still run beside it. I find the picture on the page by its colour. I scan for the first row holding that colour to get its left edge, then scan that column upward from the bottom to get its last row, and rebuild a 40 by 60 rectangle from those. Every link span must miss that rectangle and every other span. I cover three placements: the picture first on the first line, the picture mid-way through the first line, and the picture running down to the last line of text. Wrapping all the text in links gives me spans to measure, because LinkSpans only reports linked words.

For the cut link, the page stop drops the text from pos to the page end, and with it any /link or link tag inside. I plan to follow the link tags in that dropped stretch (FollowCutLinks calling FollowLinkTags). Then link_open and the saved starting style of the next page match what reading to the page end would give. I only rewrite the next page's current_link and link_target when the page was actually cut, and only while that style is not yet valid. The test frames the text at height 30, so "d" is the last word shown. It lays out page 0, then page 1, and compares the link targets found on page 1. There are three cases. In the first, the link is closed in the cut text, so only "b" appears. In the second, a link is opened in the cut text and carries on as "c" before "b". In the third, a link is closed and a new one opened, both in the cut text, which again gives "c" then "b". Each case must also report no errors and leave link_open at zero.

One subtlety is that the carried link is reopened from its target alone. So the test compares targets, not positions. Positions on the next page depend on layout I am not changing.

For the byte-order mark, LoadArticle strips three leading bytes matching UTF8_BYTE_ORDER_MARK before zero-filling the tail. Only a leading mark is stripped, because a mark later in the text is real content as far as the loader knows. So the test puts a mark both at the start and after the link. It checks that doc.length drops by exactly three, that text[0] is '<', and that the single link span starts at x 0 and is exactly FontWidth("Word") wide. That width check catches the mark leaking into the first word.

Separately, SplitPages now steps over an unclosed tag instead of returning 0. The markup test covers that, and I need not repeat it here. In these new tests, an error collected during layout would make collected_errors[0] the useful message, so I stream it into the failure output.